Google sign-in currently opens any confirmed account whose e-mail matches the Google address, even when nobody ever showed that the address belongs to whoever registered it. Someone could register an address they don't hold, and the real owner's Google login would then enter that account. Google sign-in should only enter accounts whose address has been shown to be theirs, with a clear message otherwise. The real holder should also be able to take over such an account with a sign-up code issued for the address. The service's first account should count as having shown its address.

Today auth_google looks up the account by the verified Google e-mail. It refuses only when there is no account or the account is unconfirmed, and then issues a sign-in token. The account already carries an email_proven flag, but it is set only in auth_totp_confirm, when a registration admitted by a sign-up code (kAdmittedCode) is confirmed, and in the version-1 migration in Db::migrate for confirmed accounts admitted by a code. So a confirmed account opened by any other route has email_proven at 0. Google trusts the address anyway, and Google's confirmation of an address says nothing about whether the person who typed it into our registration form holds it.

The fix I want in auth_google: when the account's email_proven is false, refuse with a 403 that explains the situation and points the user to password plus code. There is one exception. If the request carries a bearer token and require_device resolves it to a device of this same account, the owner is signing in with Google from their own device. That ties the Google address to the account, so I set email_proven to 1 and continue. When there is no bearer token, the device check is skipped. When the token is bad, require_device probably throws its own refusal. I still need to check that this is the behaviour I want there, rather than falling through to kErrUnproven.

Refusing alone leaves a real holder locked out if someone else squats their address. The code already has a way to show ownership: a sign-up code issued for that address. So in auth_register, a confirmed account with email_proven false can be claimed when the registration arrives with an admission. Every other confirmed account still gets the existing 409. I could have added a separate claim endpoint. But the replacement UPDATE that already exists for pending registrations does almost exactly this work: new name, hash and pending TOTP, counters reset. Widening it is smaller. It sets confirmed back to 0, and its WHERE clause accepts either an unconfirmed row or, when the bound claim flag is set, a row with email_proven = 0. The check against the previously read password_hash stays. If the row changed in between, changes() is 0 and we answer with kErrPending as before. After a claim I call end_account_access and delete the account's recovery codes, so the previous registrant's devices, tokens and recovery codes no longer work.

The claimed account then goes through auth_totp_confirm like any registration. Because confirmed is 0 and admission is the code, the flag gets set there. That function already calls end_account_access when the account was confirmed. Here the reset makes that branch not apply, which is why the claim path ends access itself.

The first account is the other gap. It is admitted as kAdmittedFirst, and it ought to count as proven, as the README section on what an e-mail address means describes. The email_proven expression in auth_totp_confirm should accept admission IN both values. The version-1 migration needs the same widening so that existing first accounts are not suddenly refused by Google. That lives in Db::migrate and has to change along with this.

Tests should cover the following. Google is refused with kErrUnproven on an unproven confirmed account and works on a proven one. A Google call carrying that account's own device token succeeds and flips the flag, while another account's token is refused. Registration without a code still gets 409 against a confirmed account. With a valid code it replaces an unproven account, invalidates the old devices and recovery codes, and leaves the account proven after TOTP confirmation. A code cannot take over an already proven account. The first account confirms as proven, and so do upgraded first accounts after the migration.